Several lines in the component core source run well past the column limit the project's formatter enforces. These are the erase/remove calls in RemoveComponent and RemoveFreeNotification, the ValidateRename definition, and the one-line loop in Notification. Other sources and headers are being brought into the same style. These lines should be wrapped to fit the limit without any change in behaviour, so the file stays consistent and later reformatting produces no noise in real changes.

This is a layout-only pass. RemoveComponent and RemoveFreeNotification each use the erase/remove idiom on one long line. ValidateRename's definition puts three parameters on one line. Notification's index loop has its body on the same line as the for. All four go past the width the rest of the codebase is now being wrapped to. The header declaration of ValidateRename and some test files get the same treatment, so this file should match them.

I wrap them the way the formatter would. The erase calls break after the remove(...) argument, with the end iterator aligned under the first argument. ValidateRename's third parameter goes to a continuation line aligned with the opening parenthesis, mirroring the header. The loop body moves to its own indented line under the for, with no braces, as it was before. I leave the comment about the index walk as it is, because it explains why the loop uses an index rather than iterators: a receiver may free components of this owner. Using a range-for here would change behaviour, so this is not the place for that.

Nothing semantic moves. The order of statements, the early returns, and the owner_ reset after erasing all stay as they are. No test needs to change. The existing suite passing unchanged, and a clean formatter check on this file, is the confirmation I want.